Our combo box accepts the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, but nothing lets application code paint the items. It has no DrawItem hook, no canvas, no item height and no owner-draw state. Ported forms that draw colour swatches or custom rows in a combo box therefore show plain text or nothing useful. Those forms also rely on OnDropDown, DroppedDown and ItemHeight, and none of these exist. These owner-drawn styles should work as they do in VCL, for both the open list and the closed box. Tests also need some way to capture what the open list shows.

Today TCustomComboBox wraps a plain QComboBox held in FCombo. Choosing a style only changes editability. Qt paints every row and the closed box itself, so a subclass has nowhere to intervene. There is no DropDown notification before the popup opens, no way to open or close the list from code, and no row height. A ported form that sets csOwnerDrawFixed and overrides DrawItem compiles against nothing and gets stock rendering.

The painting has to happen on both Qt surfaces. For the list I want to replace the popup view's delegate while an owner-drawn style is active. I plan a small QAbstractItemDelegate whose paint converts the Qt option state into a TOwnerDrawState (selected, focused, disabled) and whose sizeHint returns ItemHeight. For the closed box I need to override paintEvent. I also need to override showPopup so DropDown runs first, which means FCombo becomes a QComboBox subclass, TComboBoxWidget, rather than a QComboBox with event filters. Overriding is the only reliable way to run code before the popup appears. Since the owner may free or restyle the combo inside OnDropDown, I guard the call to the base class with a QPointer. For the closed box I let the style draw the frame and arrow with the current text and icon cleared. I then hand the edit-field sub-rect to the same painting path with odComboBoxEdit set. The focused box also gets odSelected and odFocused, and a disabled box gets odDisabled.

Both paths funnel through paintOwnerItem. That function should give DrawItem a canvas, FCanvas, bound to the painter, already set up with the control's font, a brush of Color (highlight colours when selected) and a black pen. Rects are converted from Qt's inclusive right/bottom to exclusive TRect edges. The default DrawItem fills the rect and writes the text 2 pixels in, so owner-drawn boxes without an override still show something sensible. SetStyle has to call applyOwnerDraw so the delegate is installed or removed when the style flips. SetItemHeight and Invalidate should repaint the open list too, otherwise changes during a drop-down go unseen. The enum needs the full VCL TOwnerDrawStateItem order, including the reserved slots, so that odComboBoxEdit sits where ported code expects it.

Edge cases include a current index of -1 in the closed box, where DrawItem gets -1 as in VCL. Another is an empty list. A third is setting DroppedDown to true from within OnDropDown. I also need to check that csOwnerDrawVariable, which is still fixed-height here, does not break anything.

Tests need to see the popup, so I'll export GrabDroppedList, which copies the open list into a TBitmap and leaves it untouched while the list is closed. A test should check the following. DrawItem receives the right index, rect and odSelected for the highlighted row. Rows are ItemHeight tall. OnDropDown fires before the list is visible. The closed box calls DrawItem with odComboBoxEdit. The default DrawItem paints the item text.